Clean up the request expectation in the WebSocket connection test for leftover data, pings, frames and close. It is wrapped awkwardly and hard to read. Lay it out the way the project's formatting expects, while keeping exactly what the test checks.

In LeftoverDataPingsFramesAndClose, the EXPECT_EQ on the upgrade request starts the concatenated string on the same line as `request`. The continuation lines then hang under that opening. The expected text spans several pieces: the GET line for /mqtt?q=1, the Host with 127.0.0.1 and the peer port, the Upgrade and Connection headers, the key taken back from the request through key_of, version 13 and the mqtt subprotocol. Read that way, it is hard to scan. I want `request` alone on the first argument line, with the whole expected string starting on the next line and its continuations indented one step further. That is probably the shape the project's formatter settles on for a long second argument.

This is layout only. The expected bytes, the order of the headers and the trailing blank line all stay the same. So does the follow-up check that key_of(request) is 24 characters long, and the rest of the test is untouched. I am touching this file while the socket and TLS code around it changes, and keeping the reflow free of any edits to the strings means the test still checks the request byte for byte. I don't need a new assertion. What matters is that the test still passes against the same handshake text.